The scene exporter has to build the whole scene file in memory before it can hand it to the file replacement, which only accepts complete byte strings. Very large scenes therefore need far too much memory. The replacement should also accept a file that is written piece by piece, with the same guarantees: a temporary file beside the target, all-or-nothing commit, and cleanup on failure.

Today FileReplacement only takes finished files. write() or written() puts each one into file + ".tmp", records it in written_ and writtenTexts_, and commit() syncs them and renames them in order. For streaming, the host now offers createFileStream, which returns a HostFileStream with write() and close(). I will keep one stream at a time in stream_ with its target in streamFile_. begin() opens file + ".tmp" and calls fail() when the host returns null. append() forwards to write. finish() closes the stream and then records the file exactly as written() does: forget() first so a repeated target keeps a single entry, then insert it. The file then joins written_ only at finish, so commit() renames it after the files written before it. An alternative is a separate list for streamed files, but that would break the ordering guarantee.

Edge cases: a write or close failure marks the replacement failed and drops the stream along with its temporary file. A second begin() drops the unfinished file. discard() must drop it too, and so must the destructor. I still need to check that the destructor reaches dropStream, probably through discard. append() and finish() without a stream return false. Tests should cover a fault injected at close (the headless host truncates the file to half), a stream left unfinished at discard, and rename ordering.